The "add category" prompt has a fixed minimum width of 300 pixels. With a larger system font, the name box is too narrow for a reasonable name, and the dialog does not grow to match. The window can also be resized and maximised, which makes no sense for a small prompt. The dialog should size itself to its contents and follow the font. The list-edit dialog should also stop being resizable.

Today CAddCatDlg builds a QVBoxLayout with a heading, a label, the one-line edit box and a row of buttons, then calls setMinimumWidth(300) on the dialog. That pixel figure ignores the font. At a large system font the edit box stays about the same width and shows only a few characters. Because nothing fixes the size, the window manager also treats the dialog as a normal resizable window and offers a maximise button. The fix is to tie the width to the text the box must hold. I give m_editText a minimum width of about 38 average character widths, taken from its own fontMetrics(), and drop the dialog-level pixel minimum. I then set the layout's size constraint to SetFixedSize, so the dialog takes the layout's size hint. That hint now scales with the font, and since the dialog has no range of sizes, window managers stop offering resize and maximise. The heading word-wraps, so a long heading should fit within the width the edit box sets rather than stretching the dialog; that needs a check. CListEditDlg gets the same size constraint for the same reason. A test should check that the edit box's minimum width tracks the font's average character width, that the dialog's minimum and maximum sizes are equal after it is shown, and that a larger font gives a wider dialog.